The protocol's test list of every kind of message needs to keep up with protocol version 2. A Start now carries the battle's number and tag. A Frames message can tell the battle's end. There is a new keep-alive message. Each of these needs to be covered so that encoding and decoding them round-trips.

EveryKind builds one sample of each message type, and the tests probably encode and decode each sample and compare the result with the original. The protocol is changing in a few ways. Messages of a battle now carry a battle tag after the session. Start gains a number. Frames gains end_frame and end_digest, which are flagged by the top bit of the relay count. Alive is a new type. If the list does not exercise these fields, a broken encoder or decoder could slip through. For the Start sample I set number to 300 and battle to BattleTag(300). A number above 255 checks that the full number travels in the body while the tag holds only its low byte.

For Frames I keep the plain sample, which has no end. I then push a second copy with end_frame 507 and a 64-bit end_digest, so that both the set and unset paths of the end flag are covered. Alive goes at the end as an empty message. The other battle messages keep their default tag, which still round-trips. It still needs a check whether the tests also cover truncation or refusal, since the new byte shifts those offsets.